Training groups the same ratings by user and by item several times over. The baseline fit, the sampler's chain, the held-out check, the neighbourhood build and the final user solve each work from the flat rating list. On large rating sets this repeated grouping costs time and memory. Each training run, and the held-out check's separate training part, should be grouped once and then shared by every stage. The trained model must stay the same: a given seed still has to produce the same bits on any number of threads.

Today almost every training stage of CRatingModel::Impl takes a std::span<const Rating>. FitBaseline hands the flat list to TrainBaseline. The CGibbsChain constructor calls GroupRatings twice, once by user and once by item, and keeps its own Rows copies in m_byUser and m_byItem. BuildNeighbours, AverageSamples and SolveUsers also take the flat span. Those that need per-user rows probably build them again. Within one Train call the same ratings get grouped by the baseline, by the check's probe chain, by the final chain and by the neighbour step. Each grouping is a full pass over the ratings plus another copy of them.

My plan is to group once, both ways, into a GroupedRatings, and pass that down. FitBaseline still takes the span, because the global mean is a plain sum over it, and it also takes the grouping for TrainBaseline. TrainFactorisation takes the grouping as well. The chain keeps references to the two Rows, so the grouping has to outlive the chain. In both Train and CheckOnHeldOut it is a local that outlives the TrainFactorisation call, so that holds. Stages that only read per-user rows (BuildNeighbours, AverageSamples, SolveUsers) take just a const Rows&, which is all they need. I could also give the chain a span and let it cache its own grouping. But that still groups once per chain and leaves the baseline and neighbour steps grouping separately, so it saves little. The new GroupRatings takes the thread pool, which is probably the point of doing it once and doing it well.

The tricky part is ordering in Train. When plan.checkChainIsModel is set, the check's probe brings its own baseline and grouping, fitted on its training part. Grouping the full set up front would be wasted work there, so the full-set grouping and baseline are done lazily. If the check's chain is not the model, they run before the check as before. If the check held nothing out and left grouped unset, which I detect by grouped.byUser.start being empty, they run afterwards. That emptiness test relies on a real grouping always having a non-empty start array, even with zero ratings. I still need to confirm that in GroupRatings. The callers of AverageSamples and SolveUsers inside the sampler also need updating to pass rows rather than ratings.

Tests should show that training with a fixed seed gives bit-identical predictions to before, and the same result on one thread and on many. They should cover a check that becomes the model, a check that holds nothing out, and a run with neighbours enabled, so that every route the grouping takes gets exercised.